Changing the background picture, whether from the settings or as a slide show step, decodes the file on the message thread. The editor then scales the full picture again on its next paint. With a large picture on a high-density display, the interface stalls at every change. I want the picture decoded away from the UI, and already prepared for the size and pixel scale the editor paints at, so a change costs the editor almost nothing. The picture must still appear correctly in every margin, and the existing tests have to keep checking what is shown.

Today `loadBackground` in the look-and-feel calls `juce::Drawable::createFromImageFile` inline. It then converts or redraws the result into an ARGB `backgroundImage`, and keeps it while the path, size and modification time match. The editor's `paint` builds its cached background from a single key. That key covers the window size, pixel scale, colours, `useBack`, `stretch` and both band opacities. Whenever that key or the picture changes, `paint` redraws the whole ARGB image at the window's pixel size. So a new picture costs a synchronous decode, and the following paint costs a full placement of it. The decode is where the stall comes from.

I am moving the decode onto a `BackgroundLoader` thread that delivers a `DecodedBackground` to `takeBackground`. Two other approaches suggest themselves. I could keep decoding synchronously and only cache the placement better, but that leaves the decode on the message thread. I could also decode in the background and still place on paint, but that leaves a full-size draw in the first paint after every change. Instead, `paint` reports where it draws through `setBackgroundPlacement` (width, height, scale, stretch), and the loader uses that hint to place the picture in the same pass. When the placement matches, the editor uses that copy as is. When it does not match, for example after a resize or a stretch change, the editor still places the picture itself. The editor also splits its cache into a base layer and an opacity mask, so an opacity change no longer redraws the picture.

The edge cases sit in `loadBackground`. A missing file clears the picture at once and cancels any pending decode, so a stale decode cannot arrive later. If the key that is already shown is requested again, the pending decode is cancelled. A file that exists but fails to decode is remembered in `failedKey`, so it is not retried endlessly and the previous picture stays. The destructor resets the loader first, because its thread delivers into the members below it.

Because the picture now arrives asynchronously, every test that reads `getBackgroundImage()` right after `ApplyLookAndFeelScheme` or a slide show timer step would race the thread. Those tests need a way to wait, so I am adding `finishBackgroundLoad`. It waits for the pending decode, swaps the result in, and returns false on timeout. I add it in the slide show test, in the margins test, and in the application-settings lifetime test before they look at the image or take a snapshot. The other tests that touch backgrounds probably need checking for the same race.

A new test should pin down the placement path end to end. It sets `useBack` and `stretch` 3, then takes a snapshot at scale 2 so that paint records the hint before any picture is requested. After that it writes a green PNG and selects it. Once the load finishes, `getPlacedBackground` for a 700 by 800 window at scale 2 with stretch 3 must be valid, 1400 by 1600, and green in the middle. The same call at scale 1 must be invalid, which shows the copy belongs to one placement only.

A scale-2 snapshot must then show green near the left and right edges, halfway down, in pixels of the margins. That proves the editor really draws the placed copy on both sides where the picture should show. Finally, switching to stretch 1 and repainting must still show green at the left edge, which covers the fallback where the editor places the same picture itself.